The data-module sources do not match the project's formatter settings. Includes sit in hand-picked orders instead of sorted ones, and many statements are wrapped at a narrower width than the configured column limit. The result is that running the formatter over any of these files produces unrelated whitespace and ordering churn, which buries real edits in review. I want the affected headers, sources and tests to look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only what they actually do.

In the billing data-module class header, the declaration of `ScriptFactuExecuteError` is split across two lines even though it fits within the current column limit. Further down, a block of `TDMFactu*.h` fragments is included inside the class body in a hand-chosen order: Conjuntos, Conexion, Parametros, Opciones, and so on. The formatter wants the declaration on one line and the include block sorted alphabetically by path, from Accesos through Volcados. Sibling files have the same drift: stray includes out of sort order in the `TDMConta` source, the processes source and a test, plus statements and `.arg(...)` chains wrapped differently from what the formatter produces.

Doing this by hand is the wrong approach. The goal is for the formatter's output to become the stored form. Any hand adjustment would just come back as churn on the next run. The job is to apply the formatter to each drifting file and keep everything it does, with nothing more.

The one place this needs real care is the include block. These fragments are pasted into the class body, so sorting them changes the order in which their declarations appear. If the fragments declare data members, their construction and destruction order changes too. The header already says the connection `DataFactu` is placed first so that everything using it is destroyed before it. That guarantee still holds, because the connection comes before the whole block. However, I still need to check that no fragment depends on a member declared in a fragment that used to come earlier and is now later, and that no two fragments' members rely on a particular destruction order between them. Inline member bodies can see later members, but default member initialisers and declarations that name a type declared in another fragment could break. The comment above the block describes "the datasets, then its routines by subject". I need to look at whether that still matches the sorted order.

No test can check layout directly. What should be checked is that the whole project still builds, that the existing data-module tests (including the reformatted one) pass unchanged, and that a second formatter run over these files reports no differences.